Every page of entities that arrives in the service's usual compact shape is still copied once more before it reaches the output. The whole element text is pushed into a separate line buffer, element by element, even though the reply body is ours to change and the lines are almost exactly the bytes already there. For large tables this extra copy and buffer growth cost time and memory on every page. I want these pages written straight from the reply body with identical output bytes. Any page the fast path refuses must be left untouched for the reader fallback.

Today `scanCompactPage` pushes `size` bytes onto the `StringBuffer`, and `compactPage` walks the object. When it reaches the first "value" array it calls `compactEntities`, which memcpys each flat element into `out`, follows it with a line feed and counts `page.entities`. At the end the unused part of the buffer is popped. Each element becomes its own small memcpy, and the full text size is always reserved even for a page with few entities.

This copy is not really needed. In the compact shape the elements lie back to back, each followed by exactly one comma or by the closing bracket. Taking the text from the first element to the bracket after the last one, and turning every separator into a line feed, gives exactly the lines. So the scan does not have to produce bytes at all. It only has to record where each line feed goes. I will have `compactEntities` push the offset from `text` of each separator into a `lineEnds` vector, and have `compactPage` report the offset of the first element. The vector lives in `PageScan`, so its capacity carries over from page to page. `compactPage` also takes over resetting the page fields. It sets `page.entities` from `lineEnds.size()` once it reaches the closing brace.

With that, `scanCompactPage` makes one push and one memcpy of the contiguous range, then writes the line feeds at the recorded offsets. A new in-place variant writes the line feeds straight into the caller's text and returns a pointer and length into it. One option is to let `compactEntities` write into the text while it scans, compacting as it goes. I am not doing that, because a page can fail late, at a malformed element or a trailing byte after the closing brace. If it fails, `queryEntities` falls back to `streamPage` on the same `response.body`, so the body must still be unchanged. Recording offsets first and writing only after `compactPage` succeeds keeps the failure path free of writes. The header comment has to promise this.

Edge cases. An empty array, `[]`, records no ends. The copying form then pushes nothing and still returns true. The in-place form returns a size of zero, and the pointer it gives is never read. A page with no "value" array fails through `seenValue`, as before. A second array member still fails, because `compactPage` returns false on any array that is not the entity array, so `lineEnds` is filled only once per page.

On the caller's side, `writePage` should take a pointer and size instead of the `StringBuffer`, and the three existing calls pass `GetString()`/`GetSize()`. `queryEntities` tries `scanCompactPageInPlace` on `&response.body[0]` before `streamPage`. I still need to check that nothing reads `response.body` after a successful write, for example a retry or a log that would see line feeds where commas were. `body[0]` on an empty body also needs a look. The scan would reject it anyway, but taking the address of the first byte of an empty string deserves care.

The test should pin down three things for every sample page. First, the in-place call accepts exactly the pages `scanCompactPage` accepts. Second, on acceptance its range equals the copied lines, which in the test follow a leading ">" marker. Third, on rejection the text is byte-for-byte what it was. The existing checks that the copying scan matches the reader stay, one of them rewritten as a single `EXPECT_TRUE`.